Offsetting a tightly wound curve, such as a spiral whose offset distance is past half the spacing of its turns, is much slower than it should be. At each joint of a rest, the span pairing also intersects the rest's first span with the loop's span whenever any other span's box reaches near the joint. Along a winding curve, the boxes of long slanting spans on the neighbouring turn nearly always reach that far. So every joint gets intersected in closed form for no gain. The first span should be left out whenever no other span actually comes near the joint, while joints that are really crowded keep merging as they do now.

Today, in `spans`, when a rest's first span (j == 0) follows the loop's span at the joint, it is left out only under these conditions: there is an index, `spans_b == 1`, the slow roads are off, `parted_at_joint` holds, and `n_found == 1`. That last condition means the index lookup returned this one span and nothing else. If anything else is found, the first span is added and its meeting with the loop's span is worked out, so that it merges with any other meeting near the joint.

The index works on axis-aligned boxes grown by ten dist_tol. For a long span that slants across the plane, the box is much larger than the span. On a spiral or any curve that winds round, the box of such a span on the adjacent turn takes in the joints of the turn beside it. So `n_found` is almost never 1, even though nothing but the first span lies near the joint. Each joint then pays for a closed-form intersection, and on a curve with many spans this adds up. That fits the crowded spiral case the offset benchmark is now asked about.

My fix is to keep `n_found == 1` as the cheap first check and otherwise ask a finer question of every other found span. Do its poles lie well away from the joint? The joint is the first pole of `work.cv`, divided by its weight. With positive weights a span lies inside the hull of its poles. For each span I take the line through its chord, from the first pole to the last, and the direction from that line toward the joint, perpendicular to the chord. The joint's level in that direction is its distance `len` from the line. The span's nearest reach toward the joint is the largest level of any of its poles. I require the gap to exceed ten dist_tol plus 1e-12 of the largest coordinate magnitude. That matches the index's box growth, and the second term absorbs the rounding of these differences. This one-sided separating test is cheap and needs no Bezier conversion, unlike an exact span-to-point distance. It is also much tighter than the box for a slanting span, which is the case that matters.

The test should fail safe, so every doubtful case returns false and the first span stays in. That covers a non-positive or NaN weight at the joint or at any pole, since the hull no longer holds the span. It also covers an index out of range or an order above BSSPAN_MAX_ORDER, a zero-length chord, a joint lying on the chord's line (len not positive), and a non-finite scale. The entry for span 0 itself is skipped, because that is the first span.

Nothing else in this function has to change. The condition just gains an alternative after `parted_at_joint`, and the comment should explain why poles are used rather than boxes. `alone_at_joint` reads `a`, since the rest's spans are those of `a`. I should still check that `found.list` holds span indices of `a` in pole terms, which is what `j + k <= num_poles` assumes.

A test should pin down two things. The first is a winding curve offset past half its spacing, where the joints should now skip the intersection and the result should still match the exact offset within offset_tol. The second is a joint with another span truly within tolerance, which must still merge. A rational case with a non-positive weight should fall back to the current behaviour.